Saving a new sale always attaches every open cart line to it, even when the caller only wants the sale record created and has no cart to hand over. This silently attaches unrelated lines to the wrong sale. Callers need to be able to say whether the cart should be taken over.

In Sell::saveSale, when no sellId is supplied, the code stores the sell row, records the new id in out.sellId, and then unconditionally calls updateSellLine with that sell_id and is_completed set to 1. The number of lines changed goes into out.linesTakenOver. So creating a sale always sweeps up whatever uncompleted lines exist. That is correct for checkout from the cart, but wrong for any path that only creates the sale row.

I want the caller to decide this through a takeOverCart field on SaleSave, and to run the update only when it is set. I prefer a flag over a separate create function because the storage path and the error handling stay shared. When the flag is off, linesTakenOver keeps whatever default SaleSaveResult gives it, probably zero. The existing-sale branch stays as it is. The SaleSave struct needs the new field, and existing checkout callers must set it to true or they lose the cart handover. Tests should cover both values: with the flag on, lines are marked and counted; with it off, open lines are untouched and the count stays at its default.